When the game is started without a graphical session (over ssh, say), SDL can quietly pick some other video driver and draw a window that nobody sees, and the error box for a failed start can end up in the same place. When the display goes away mid-game, the game ends with Xlib's own message or none at all. The game should refuse to start without a display and say plainly which display settings it saw. It should end with a clear message and a failure status if the display disappears. An error box must never outlive the game.

Today CreateMainWindow calls SDL_Init for video and timer with no driver hint. If that fails, the message is only "cannot open a window:" followed by SDL's error. If it succeeds, SDL may have fallen back to whichever driver initialised, and that driver may draw nowhere visible. FatalError makes things worse: when video was never initialised, it calls SDL_Init again just to show the box, so a start that failed on the real display can retry and put the box somewhere invisible. The box itself runs inside the game process and blocks there.

For start-up I want to derive the driver from the session unless the user overrides it. DISPLAY means x11, WAYLAND_DISPLAY means wayland, and both means "x11,wayland" as the hint list. A variable that is empty counts as unset. If neither is set, the game stops at once with a message naming both variables. If SDL_VIDEODRIVER is set, I leave it alone, so anyone can still ask for a driver by name. When SDL_Init fails, the message should say what the session named, for example "DISPLAY=:0, WAYLAND_DISPLAY is not set", so that the user can see the cause. FatalError then shows a box only if SDL_WasInit reports video already up, and never starts video a second time.

Losing the display differs by backend. Under X11, Xlib calls its I/O error handler and expects it not to return. After the window is created I can get SDL_GetWindowWMInfo, confirm the subsystem is X11, load XSetIOErrorHandler from libX11.so.6 through SDL_LoadObject, and install a handler that prints a prepared message and calls _Exit(1). I build the message beforehand, because nothing fancy should run in that handler. I load the function at run time rather than linking against X11, so builds without it keep working. Wayland has no such hook. SDL sends a quit when the connection breaks, which reaches Quit. So Quit first checks whether the window is on Wayland and wl_display_get_error is non-zero. If it is, the game prints the same message and exits with 1 instead of quietly treating it as a normal quit.

The box is the subtle part. SDL may hand the message box to helper processes, which could linger after the game is gone. I fork a child that puts itself in its own process group, sets PR_SET_PDEATHSIG to SIGTERM, and kills its whole group when it gets SIGTERM. After the prctl call it checks getppid against the saved game pid, which covers the race where the parent dies before the death signal is armed. The parent also calls setpgid on the child so the group exists either way. It records the group and routes SIGTERM, SIGINT and SIGHUP through a handler that SIGKILLs the group and then re-raises with the default action. Its waitpid loop retries on EINTR. If fork fails, I show no box rather than risk one that could stay behind. The message still goes to stderr either way.

Other pieces to check: the new headers (prctl, wait, unistd, cerrno, csignal) and that Display, XIOErrorHandler and wl_display are declared through SDL_syswm.h on the builds we target. That probably holds, but it needs a look. The handler ignores its Display argument, which is fine.

Tests should pin down the following. With DISPLAY and WAYLAND_DISPLAY both unset and no SDL_VIDEODRIVER, the game exits non-zero with the no-display message and opens no window. An empty DISPLAY behaves the same way. SDL_VIDEODRIVER still wins when it is set. A failed init names both variables. Killing the game with SIGTERM while an error box is up leaves no box process behind. Killing the X server mid-game yields our message and status 1.